Several storage classes each keep their own small helpers for running a statement, preparing one, reporting a failure and managing a savepoint. They log and word errors slightly differently. The edit dialogs' transaction has its own copy of the savepoint, commit and undo logic, and its atomic-write path drops the reason when it fails. I want one consistent way to open, commit and roll back a savepoint, and to report a failed statement, used everywhere. Every failure, including one in an atomic write, should reach the caller with the database's own reason, and lost server connections should still be recovered.

Today `EditTransaction::saveNow` does everything itself. It checks that the default connection is open and, if not, asks `Database::recover` with an empty `QSqlError`. It begins the shared transaction if nobody owns it, then calls its private `savepoint`. That issues `SAVEPOINT`. If the statement fails with native code 25P01 (no transaction), or after a successful recovery, it clears `_owner` and `_open`, begins again and retries. After the write, `commit` calls `db.commit()`, resets the state and begins the next transaction. On failure `undoSave` either notices SQLite has fallen back to autocommit and restarts, or runs `ROLLBACK TO` and `RELEASE` through the local `run` helper. `atomically` repeats the savepoint dance with a second name and returns only a bool, so its caller never learns why it failed.

The same pattern appears elsewhere. The document store has its own `failed`/`prepare` overloads and an `inSavepoint` wrapper around `Savepoint::write`. The import code hand-rolls log-then-keep blocks after `exec` and `prepare`. The records code has a third `failed`. None of them differ in intent, only in whether they log the SQL and how they fill `error`. I want them all to go through shared `StoreQuery` helpers and one savepoint type, so that a reason is produced the same way wherever a statement fails.

For the edit transaction, I let the savepoint object own the open check, the recovery and the case where no transaction is in progress. It must tell me when it had to open a transaction of its own. Then `saveNow` clears `_owner` and `_open`, because the dialogs' shared transaction is gone, which matches what the old retry did. I considered keeping `savepoint`/`commit`/`undoSave` as members that merely call the shared helpers. But the recovery logic would then live in two places, which is the duplication I am trying to remove. What stays here is bookkeeping. `restart` resets the state and begins for the owner. It runs after a successful commit, since the commit ends the one open transaction whoever began it.

The failure path needs care. After a failed write or commit the savepoint rolls back. Then `afterFailedSave` decides whether the shared transaction survived. If the SQLite handle reports autocommit (for example on a full disk), nothing is left and we restart. If `_open` is false, the savepoint owned the transaction and its rollback ended it, so we also restart. Otherwise the dialogs' earlier edits must stay untouched inside the still-open transaction. The reason passed back is whatever the write or commit reported, kept through `StoreQuery::keep` so an earlier reason is not overwritten blindly.

`atomically` gains an error parameter and delegates to the shared nested-savepoint routine. Its callers need a look, so they pass a place for the reason and show it. In the records code the busy-number message keeps its "%1 (%2)" form, now built from `StoreQuery::reasonOf(query)` directly. The lock timeout goes through the shared `run`. The headers this file no longer needs (`mzlog.h`, `QSqlError`, `QSqlQuery`) can go.

Tests should pin down several cases. A successful save commits and leaves a fresh transaction begun for the saving owner. A write that fails rolls back to the savepoint, keeps prior unsaved edits, and reports the write's reason. A SQLite connection left in autocommit after a failure restarts cleanly. On a server whose connection dropped, the save runs in its own transaction, and a failure there also restarts. `atomically` returning false reports a non-empty reason and leaves no savepoint behind. A refused `prepare` in the document and import stores still surfaces SQLite's reason to the caller.